On Windows, stale helper processes can only be killed by executable name, and that reaches every process with the name, including other installations' copies. We want to be able to end an exact set of process IDs, with their child trees, instead.

Today the Windows helpers build a taskkill command only by image name: taskkillCommand quotes the exe name, refuses names with unsafe characters, and excludes our own PID with a PID filter. That kills every process with that image name. Another installation's helper with the same file name would be hit too. A Linux test now checks that stale-helper killing leaves other installations' helpers alone, so Windows probably needs an equivalent. I plan a separate builder that takes a list of PIDs and emits "taskkill /f /t" followed by one "/pid N" per entry. The name-based builder stays as it is.

Since PIDs are plain integers, no quoting or refusal logic is needed. An empty list must give an empty string, never a bare "taskkill /f /t". Callers can treat empty as "nothing to do", the same way taskkillCommand's refusals return empty. The Windows test should pin the empty case and the exact text for several PIDs, in order. The success test based on exit codes still applies. The caller that chooses which PIDs belong to this installation still needs a look.